When "Сравнить" is ticked, an element that exists in both panes but differs only in its fields (for example, another Ukz for the same transformer) is not treated as changed. The user cannot see which fields differ between the two versions. Ticking or unticking "Сравнить", or switching "Показывать", rebuilds the trees and loses the user's expanded nodes, selection and scroll position. Ticking the box from the keyboard or with an assistive tool should behave like a mouse click. Comparing should show changed pairs and their differing fields side by side, and it should leave the trees as the user had them.

Right now cbx_CompareClick and cb_ShowChange both just call ApplyFilters, and the trees are rebuilt from scratch. Whatever the user had expanded or selected is lost, and so is the scroll position. A pair whose comment differs shows in italics, but a pair with different field values has no state of its own. The tests' expectations move from "комментарий" counts and italics to an "изменено" count and Presence::Changed, so a changed state is needed in the comparison and in the node marks. The interaction around it lives in this window.

I'm adding a "Различия" group box holding a QTableWidget. It shows the selected element's fields next to its partner's, and it is visible only while comparing. ShowDifferencesOf fills the table from the tree the user selected in and, by default, selects the partner in the other tree through SelectPartner. That selection could fire the selection handler again and recurse, so followingSelection_ marks selections the window makes itself. SyncTrees's select lambda sets the flag the same way, saving and restoring the old value with std::exchange so nested cases still work. differencesTree_ records which tree the table currently reflects. cbx_CompareClick now has a real body, and cb_ShowChange goes through ShowComparisonKeepingView. It saves each tree's TreeViewState, rebuilds, then restores it. The state is keyed by what each node carries, not by node pointers, because those don't survive the rebuild.

Checkboxes should respond to toggled rather than clicked, or programmatic ticks are missed. The test calls setChecked. Tests should cover that setChecked shows the panel and enables cb_Show, that the "(изменено: 1)" caption appears and that changed nodes get Presence::Changed. They should also check that the table lists the differing field and that expansion and scroll survive a rebuild.